When the desktop's camera portal fails the camera question (for example it errors, or its backend is missing and it ends without a reply), we treat that as the user refusing, and the refusal sticks for the whole run, so the camera is lost. The window also stops responding while the question waits for an answer. A failed portal should count as no portal and be asked again next time, and the window should keep handling its events meanwhile.

Today AwaitResponse returns a bare response code and falls back to 2, meaning refused, when the read fails or no answer arrives. The caller caches that answer for the run. So a portal with no working backend, or one that drops off the bus, looks exactly like the user saying no, and the camera never falls back to the user's own PipeWire. The wait also blocks the calling thread in read_write slices of up to a second, which freezes the window if it asks. I'm splitting the outcome into Allowed, Refused and Failed. A Failed result is not cached and sends the caller to PipeWire. I watch NameOwnerChanged for the portal service losing its owner. I poll in short slices and call Platform().PumpMessages() between them, so the window's events are still handled during the wait.

A plain timeout still means refused, and 1 (dismissed) still refuses, as before. I'm updating the header comment to match. The portal test needs a case where the backend is left out: listing twice should show "Pipe Camera" both times and never report CameraPortalRefused. That case must run first, because an answer stands for the rest of the run.